Say the run has an exit password and its time runs out while the taker is leaving: the exit confirmation or the password dialog is still open over the testing window. The run ends, but that box or dialog stays up over the protocol window and blocks it, so the taker can't use it. When a run ends, nothing left over the testing window should stay open. Only the protocol window should be usable, whether the run ended normally or not.

Today TForm3::FinishRun closes the answer dialogs (Form14, Form13, Form15, Form10) only when the run did not end normally. It never closes the exit password window (Form6). It also never closes a message box such as the exit confirmation that is open over the testing window. A timer tick from Timer or Timerv can end the run from inside that box's nested loop. The box then survives Hide() and sits modal over the protocol window.

I'll drop the `!normal` condition so the cleanup runs on every end, and I'll add Form6 to the list. Message boxes aren't forms I hold pointers to, so the dialog service needs a new CloseBoxesOf(owner) to reject whatever is open over this form. The Qt service does it by finding visible QDialog children of the owner's widget. The scripted service marks the open box closedUnanswered, and a closed question yields No rather than a scripted answer. No is also what keeps the exit flow from going on once the box is gone.

The tests should run out both the whole test's time and the last question's time while the confirmation, or the password dialog, is open. They should then check three things: no modal widget is left, Form6 and the testing window are hidden, and a click on a report line in the protocol window reaches it. They should also check that no exit code was set.